The SocketHook test for TcpConnection keeps its state in file-level globals: a call counter, the last socket seen, and a free hook function. That state leaks between tests and across repeated runs. Nothing ever resets the counter, so the test breaks when it runs twice in one process. The test should hold all of its hook state locally and check the same behaviour as before.

Right now the test registers the free function Hook through TcpSetSocketHook and passes a local int answer as the context. Hook bumps the global g_hookCalls, saves the socket in g_hookSocket, and returns the answer. The first connect gets answer 0 and is expected to return 0 and leave connection->socket at -1. The second gets answer 1 and is expected to return 1 and keep the socket the hook saw. The globals start out at 0 and -1 and are never reset. With a repeat flag, or another test that touched them, the checks for exactly 1 and then 2 calls fail. I'd rather not add a reset at the top of the test, because the globals would still be shared mutable state.

I'll keep everything in a small local int32_t array: call count, last socket, and answer. The hook becomes a captureless lambda, which converts to the plain function pointer TcpSetSocketHook probably expects, and it gets the array back through the void* context. The last-socket slot starts at -1, as the old global did. The lambda converts the answer to int for its return. The test still has to check both paths. A refusal gives return 0, one call, a non-negative socket, and no socket kept. An accept gives return 1, a second call, and the kept socket equal to the one the hook saw. I fold each group of checks into one EXPECT_TRUE to keep the test short, at the cost of less specific failure messages.